Each fuzz target names itself with a constant spelled `target_name`, in lower snake case. The file-scope constants next to it use upper case (`TABLE_SIZE`, `UNTOUCHED_BYTE`, `LARGEST_WINDOW`). The fuzz sources should follow one naming convention for compile-time constants, so they read consistently and pass a naming check. Behaviour and failure messages must not change.

In this target the anonymous namespace holds three constexpr values. `target_name` holds "cvf_file", while `TABLE_SIZE` and `UNTOUCHED_BYTE` beside it are upper case. The name is only passed as the first argument to `fuzz_fail`, for the guard check, the refused-file check and the "answer neither 0 nor 1" check. I'll rename it to upper snake case to match its neighbours rather than lowering the others. Upper case is already the majority spelling across these files, and `fuzz_fail` itself keeps its name.

The name is local to the anonymous namespace, so no other file links against it. Still, every use in this file has to change together or the build breaks. The other targets (locale_name, path, converter, keyvalue) get the same rename so the convention stays uniform. No test has to change: the string values and messages stay the same, so a clean build and the existing fuzz replay with unchanged output are enough.